Folder file totals disagree with what the recursive folder listing actually sends: dot-named folders and special entries such as FIFOs, sockets or device nodes are counted as files. The totals should count exactly the entries the listing sends, so counts, byte sizes and the file cap match.

Right now `CountTree` skips ".", "..", symbolic links and unsendable names. It walks non-dot directories. Every other entry is counted as a file, and its `st_size` is added to the bytes unless `entry.isDir` is set. So a dot-named directory counts as a file of size 0, and a FIFO, socket or device node counts as a file with whatever size `stat` reports. The recursive listing probably sends only regular files, so the two numbers drift apart. These stray entries also use up the cap and can push a folder to -1 even though its real file count is small. I'll still check the listing code to confirm that it sends regular files only.

Patching each case separately (dot directories, then each kind of special file) would be easy to get wrong. A single `S_ISREG` test on `st_mode` matches the listing's rule directly, and everything else is skipped before the cap check. I'll move the byte addition after the cap check so an overflowing entry never changes the totals. The header comment for `CountFolderFiles` needs rewording to match.

A test should build a tree with regular files, a dot-named folder containing files, a FIFO and a symlink, and expect only the regular files outside the dot folder, with their summed sizes. It should also confirm that special entries do not count toward the cap.